On SQLite, building the items packet is slow. Each item has to be matched to its sale, which must have a Dotz customer, and to its product for the barcode, and SQLite does a separate lookup for every item row. I want the SQLite path to produce that packet faster. The reply must not change: the same items, the same values, the same order as the three-table join gives, for every branch selector. That has to hold even in a database where foreign keys were not enforced and some sales or products are missing, or where a sale has no customer or a product has no barcode.

Right now slot 2 of `packetQuery` returns a single statement for both engines. It joins ITEMVENDA to VENDA on day, branch, till and receipt, and to PRODUTO on product. It keeps items with `NRDOTZEXTRA > 0` whose sale has a non-null `CDIDCLIENTEDOTZ`, and orders them by branch, till, receipt and item sequence. PostgreSQL handles this well: it merges with the sales and memoizes the products. SQLite's plan instead looks up the sale and the product again for each item, so the cost grows with the number of items rather than the number of sales and distinct products.

For SQLite I will read the items alone, with NULLs where the customer and barcode columns go. Beside that I will run a second query over the day's sales that have a customer, filtered by the same branch selector and ordered by branch, till and receipt. Both streams are then sorted on the same leading key, so the reader can walk them together in one pass. Barcodes I will fetch with a one-row query by product code and cache, so each product is read only once. A small row wrapper fills the customer and barcode into the two NULL positions, which means the encoder sees the same eleven columns as before. The sales query takes the day plus the branch codes, so `queryParameters` has to include the new slot, and the parameter-count test needs to treat it like slots 1 and 2.

The merge requires both statements to be open together, and the barcode lookups run while the item query is still stepping. So the store needs a cursor it can step at its own pace. That exposes a problem in `prepare`: once the cache holds more than 64 statements it finalizes all of them, and that could kill a statement that is still mid-step. Eviction must skip any statement that is busy or held by an open cursor.

The edge cases are the rows the join would drop or change. An item whose sale is missing, or whose sale has a NULL customer, produces no sales row, so the merge has to skip it. An item whose product is missing has no row in the join either, so a failed barcode lookup must drop the item as well. That means the cache has to tell "no product" apart from "product with a NULL barcode". A product that exists but has a NULL barcode keeps its item, with null in column 8. The merge also has to compare keys exactly as SQLite's ORDER BY orders them; otherwise it could pass a sale too early and lose items. I still need to check what collation those columns use.

I considered just adding indexes, or correlated subqueries per item. Both still leave a lookup per item, which is the cost I am trying to remove. The merge takes advantage of the fact that the items already arrive in sale order.

The test should damage the demo database with foreign keys switched off. It deletes a few sales with customers in branch 0002, clears the customer on a couple of sales in 0003, deletes one product that is used by eligible items, and nulls the barcode of another. Then, for selector `T` and for `'0002','0003'`, it compares the key, customer, product and barcode columns of packet 2 against the reference join. It should also require more than 30 rows, so that an empty result cannot pass.